When exporting an animation with a large panel or frame size, the frame image can fail to allocate. The drawing code then carries on and writes into an empty image, and the export proceeds with garbage or crashes. Exporting should instead stop cleanly and report an out-of-memory error for the target file.

Today drawCells reallocates `into` as a QImage of frameSize() in the lit picture's format whenever the size or format differs. It never checks whether that allocation produced a null image. Qt returns a null QImage when it cannot get the memory, so the color-table setup and the per-row memcpy loop then work on an image with no data. Probably that crashes. At best it hands a bogus frame to the encoder in writeAnimation.

I'll have drawCells, and drawFrame through it, return a bool: false right after a failed allocation, true at the end. The header comment gets a note that false means no memory. The check belongs only in the reallocation branch, because a reused image is already valid. A separate Q_ASSERT or an exception doesn't fit: the caller already returns platform::Result. writeAnimation should return Result::system with ENOMEM for the file name, which needs <cerrno>. Any other callers of drawFrame or drawCells still need a look. A test should force a frameSize too large to allocate and expect the ENOMEM result rather than a crash.